The test double for the tool's view keeps every string it is given in full, while the real dialog's edit controls cut text at their limits. Tests can then pass on text the user would never see. The fake view should hold and record text exactly as the real controls would.

Right now the fake view's SetText stores the string untouched in texts and appends it unchanged to textHistory. The real edit controls truncate to their maximum length. A flow that writes an over-long value, such as a long title or key text, therefore reads back differently in tests than on screen, and any assertion on texts or textHistory checks the wrong thing. I want the fake to follow the view contract itself rather than copy a number per control. So I ask provisor::CutsSetText(c) whether this control cuts at all, and if it does I keep t.left(provisor::TextLimit(c)). Both the stored text and the history entry take the kept string, so the two never disagree.

Controls that do not cut keep the full text. Strings at or under the limit pass through unchanged, since left() does nothing to them. The include paths also move to session/ToolView.h and session/UserPrompts.h, to match the new directory layout. Tests should check an over-limit SetText on a cutting control, confirming both the stored text and the history are cut, and a non-cutting control keeping a long string whole.